Off-main-thread work that reports back to the window thread is written several ways across the codebase. In this file, disabling a launchd job builds its own guard against the calling object dying and its own check for the application quitting. Other places do the same by hand with slight differences. I want one calling form for work that leaves the window thread and comes back, with the rules about a destroyed context and about quitting held in one place. The launchd job control code should use that form like everything else.

Today disableJob hands startOffMain a lambda that captures a QPointer guard on the context, a `bound` flag, and the caller's `done`. After calling ServiceManager::disableJob, logging, and invalidating the launchd cache, it posts back with runOnMain. There it skips `done` if a bound context is gone or OffMainPool::shared() is cancelled. hardStop calls the plain startOffMain with a lambda that boots out the job and invalidates the cache. That guard-and-cancel check is a copy of logic the shared header is about to own: startOffMain(context, work, then) runs `work` on the pool and hands its result to `then` through whileAlive, under the same rule. A null context binds to the application alone, which matches the old `bound` meaning.

So disableJob becomes a work lambda that returns the CallOutcome, plus a `then` that forwards the outcome to `done` only if `done` is set. The logging and cache invalidation stay inside `work`, so they still happen even when the context has died. That matters because the job really was disabled. hardStop passes nullptr with no `then`. For this no-result form, the shared header describes work as dropped unrun once a non-null context has gone, so a null context leaves it bound to the application alone. I also make explicit that bootout's result is ignored. Whether the job went down is for the next scan to see. The QPointer include is no longer needed here.

A test should check that `done` does not run after the context is destroyed, while the disable call and the cache invalidation still do. It should also check that a null `done` is tolerated, and that nothing runs once the pool is cancelled.